On Windows the trace log can lose or garble lines when several processes append to the same file. This happens under Wine and on network shares, where an append is not atomic across handles and two writers can land on the same offset. Every line should survive. Trace output from cooperating processes needs to stay complete while the size cap keeps emptying the file safely.

Today the trace's header comment says plain appends never take the truncation lock, so a common line costs one system call. When the cap is reached, WriteLine takes the lock on the old handle and checks the size again. It then swaps in the fresh file and closes the old handle, which drops the lock. On Windows the platform append is about to change: each AppendToFile will hold the file's lock byte while it writes at end of file. That makes appends and truncations from every handle take turns. So on Windows the comment's claim stops being true, and I restate it as POSIX-only, noting that Windows appends do take the lock.

The subtler consequence is ordering. Because appending now takes the lock, a caller must not append while it still holds the lock on another handle; the lock byte is probably per handle, so that append would likely wait on itself. In the emptying branch, then, CloseAppendFile(old) has to run before this line goes to the fresh file. That close also frees a writer that was waiting, which then sees the file below the cap and leaves it alone. I am turning the terse "lets the lock go" note into a comment that explains why the close must come first, so nobody moves it later.

A test should pin down that a line written right after emptying reaches the fresh file without stalling. It should also check that concurrent appenders lose no lines, though that likely needs a multi-process harness.